When the layout comparison test fails, it reports only two different SHA-1 digests. That says nothing about which page or line diverged. We want a readable line-by-line comparison, so a mismatch shows exactly where the incremental layout departs from a fresh one. The test also repeats bulletin setup that the shared sample helper already provides.

The test currently hashes each line's page, start, end and rect into a SHA-1 digest, then compares the incremental layout's digest with a fresh layout's. A failure therefore prints two opaque byte arrays. The test also builds the backend and calls OutputIssueToWord by hand, although the shared sample header already has a Bulletin(count, yield) helper. I'll add a Describe(PageLayout) helper to that header. It returns a QStringList with one entry per line, formatted as page, start-end, then the rect's left, top, width and height to two decimals. QCOMPARE on QStringLists reports the first differing index and both values, which points straight at the bad line.

Rounding to two decimals matters. Raw doubles in the hash could in principle differ by noise, while fixed precision keeps the comparison stable and readable. The header needs the pagelayout include. The test then uses testing::Bulletin and testing::Describe, and it drops the QCryptographicHash, contacts, backends and bulletin includes. It should still assert equal page counts and equal descriptions.